Opening a graph window on a run with large output files freezes the application. There is only a wait cursor, no sign of how far reading has got, and no way to stop it short of killing the program. When reading takes noticeably long, users should see how far it has come and which file is being read, and be able to cancel. Cancelling should abort opening the window.

Right now the GraphWindow constructor sets the title, holds a WaitCursor for the scope, and calls m_page->open(m_run) synchronously. Nothing reports progress and nothing lets the user interrupt, so a big file blocks the event loop. I plan to create a QProgressDialog in the same scope. It runs on a 0–1000 scale, is window-modal to the parent, and uses a minimum duration of 400 ms so quick reads never flash a dialog. It has autoReset off so it does not close itself early. I hook it up through a graphs::ReadProgress object that I construct as a scoped guard around the open call. The reader code probably invokes its callback with the path and the done and total bytes. The callback updates the label and value, calls QApplication::processEvents so the dialog paints and Cancel registers, and returns false once wasCanceled is set.

Cancellation has to be an exception, graphs::ReadCancelled, thrown out of open. Letting open return partial data would be worse, and the header comment needs to say so. The WaitCursor stays, and the dialog goes out of scope either way. A total of 0 must not divide. I still need to check that callers of GraphWindow catch ReadCancelled quietly and do not treat it as a conversion error. A test should cancel during a read and expect ReadCancelled with no window left open, and should check that fast reads show no dialog.